Two test files each carry their own nearly identical wrapper for running a copy of a writer program as a separate process. The wrapper starts it, reads its lines, skips "waiting" lines, checks that it ended cleanly and kills it on teardown. The two copies have already drifted apart, for example in their timeouts. I want one shared wrapper that both tests use, so fixes and behaviour stay in one place.

Today the INI test's IniCopy and the other test's Copy each own a QProcess and repeat the same members. The constructor sets the program and arguments and starts it, and the destructor kills a process that is still running and waits for it. nextLine waits for a full line or returns an empty one, nextLinePastWaits skips "waiting" lines, and succeeded checks for a normal exit with code 0. They differ in small ways. IniCopy waits 120000 ms and adds go(), which writes a newline to let a waiting copy continue, and failure(), which returns stderr. Copy waits 60000 ms and has neither. I plan one testing::CopyProcess base in a shared header that takes the program path and the argument list. Each test keeps a thin struct that only passes in its own INI_WRITER or COPY_WRITER path and its arguments.

The shared class has to be the union of both. It needs go and failure because the INI tests probably call them, and harmless extras for the other test. I still have to choose one timeout for both. The longer wait seems the safer choice, since it only delays a failure and never changes a pass. Copy's comment on why a commit may also wait for the other copy is worth keeping in the shared helper. Each test target must be able to find the new header, and the program-path macros stay defined per target. No test logic changes, so both suites should pass as before. What they pin down is that lines are still read, waits are still skipped and child processes are still cleaned up.